The catalog's counts and its records can disagree: an album file from elsewhere may claim more artists or albums than it actually holds. The page output already caps every count at the number of records present. The main window does not. Its lookups of the current artist and album, and the Rename command, check indexes only against the stated counts, so they can reach past the end of the lists. I want one shared, bounded way to find the current artist and album and to count artists, albums and songs, used everywhere. The path helpers should also move out of the catalog code.

Today each unit has its own idea of how big the catalog is. The page-writing code has private ArtistTotal, AlbumTotal and SongTotal functions. Each one takes the smaller of the stated count and the size of the record vector, and ArtistTotal treats a count of zero or less as zero. SortArtists in the catalog repeats that same rule inline with a min of a max. The window code has its own CurrentArtist and CurrentAlbum in an anonymous namespace. They compare CurArtist against ArtistCount and CurAlbum against AlbumCount, and then index Artists and Albums directly. Ren1Click does the same check by hand. If a loaded file's ArtistCount is larger than Artists.size(), a CurArtist inside the stated count but past the real records indexes out of range. The page code already guards against exactly this case, with a comment saying why.

The cause is duplication, not a missing idea. The bounded counting already exists, but it is private to the page unit, so the window code wrote its own weaker version. The fix is to make the totals part of the catalog itself, declared in its header and defined next to SortArtists. CurrentArtist and CurrentAlbum should join them and be built on those totals, so that "valid index" means the same thing everywhere. SortArtists then just calls ArtistTotal instead of repeating the formula.

I could have put bounds checks into the window's local helpers and into Ren1Click. That would leave three copies of the rule, and the next caller would likely copy the wrong one. The accessors need a const form for read-only callers such as page output, and a mutable form for the window, which renames and edits in place. I'll write the logic once in the const overload. The non-const overload calls it through std::as_const and casts the result back. That is sound because the object really is non-const, and it avoids keeping two bodies in step. This brings in <utility>.

The path helpers (FolderOfFile, FileNameOnly, AbsoluteAlbumDir, both InsideAlbumDir overloads, SetTypedAlbumDir, AlbumFolder, SiteFolder, and the private Normal and BaseOf) have nothing to do with the catalog's records. They move to their own paths unit, which the window, dialog and page units now include. With them gone, the catalog no longer needs <filesystem>. I still need to check every caller of these helpers and make sure it picks up the new include rather than relying on the catalog header.

Edge cases. A negative ArtistCount gives zero artists, so CurrentArtist returns null. Negative CurArtist or CurAlbum returns null before any conversion to size_t. CurrentAlbum returns null whenever there is no current artist, so callers need only one null check. Ren1Click becomes a plain "if there is a current artist, rename it", and it still passes state.CurArtist through unchanged. The page unit drops its private totals and uses the shared ones. Its copies sit in an anonymous namespace, so if they were left in place the unqualified calls there would become ambiguous.

Tests should pin the mismatch cases. Use a State whose ArtistCount exceeds Artists.size(), with CurArtist pointing into the gap, and expect CurrentArtist to be null. Do the same for an artist whose AlbumCount exceeds Albums.size(). Check that a negative ArtistCount yields an ArtistTotal of zero, that the const and mutable accessors return the same address, and that SortArtists still orders only the first ArtistTotal records.